The HTTPS server used in the tests can only send a body with a Content-Length header, or with no length at all. It cannot send a chunked response. Real servers often send chunked responses, so the download code is never tested against them. That includes a body that arrives a byte at a time and an empty body. I want the test server to be able to send a properly chunked response, both all at once and dripped slowly. Responses that do not ask for this should stay exactly as they are. Its helper for running external programs should also use the same process time limit as the rest of the tests, not its own fixed 30 seconds.

Today `Atender` builds the status line and copies the descriptor's headers. It adds `Content-Length` unless `sinLongitud` is set, using `longitudAnunciada` when it is not negative and the body size otherwise. Then it closes the headers with `Connection: close`. With `goteoMs` above zero, a `QTimer` writes one byte of the body per tick and disconnects once the body is used up. Otherwise it writes headers and body in one go. Nothing can frame the body as chunks, so the client's chunked decoding goes untested.

I'll add a flag on the response descriptor. When the flag is set, it replaces the length header with `Transfer-Encoding: chunked`, and it takes precedence over `sinLongitud` and `longitudAnunciada`. I'd rather wrap each write in a small helper than build a separate chunked path. In chunked mode the helper frames a block as its size in hex, CRLF, the data and CRLF. In plain mode it returns the block unchanged. A terminator, "0\r\n\r\n" in chunked mode and empty otherwise, follows the body. This keeps non-chunked output byte for byte the same. In drip mode every byte becomes its own one-byte chunk, which is a good test of reassembly across many chunks. The timer lambda must write the terminator before `disconnectFromHost`.

The awkward case is an empty body. Framing it would produce a zero-size chunk, and that reads as the end marker, so the body would be terminated twice. In the one-shot path I skip framing when the body is empty and send only the terminator. In drip mode an empty body leads straight to the terminator on the first tick.

Separately, `EjecutarOrden` waits a fixed 30000 ms. I'll switch it to the shared process wait constant in the support header, which means including that header. Tests should check three things: a chunked body arrives intact, a dripped chunked body arrives intact, and an empty chunked body gives an empty result without error.